The test helper that runs outside tools such as ssh-keygen, useradd, chown, userdel and chpasswd for the SSH server fixture is a long hand-written block of process plumbing. It manages pipes, forks, makes reads non-blocking and polls in a loop. It is hard to read and maintain for what the tests need. I want a much smaller helper where each caller writes the command the way it would be typed in a shell. The 20-second limit, the captured standard output and the exit code that callers check must all stay the same.

Today RunTool takes an argument vector, optional output and input strings, and a limit in milliseconds. It creates two pipes with pipe2, forks, and in the child wires stdin, stdout and stderr before calling execvp. The parent writes the input, makes the read end non-blocking, and polls waitpid every 10 ms until the process ends or the deadline passes. On timeout it sends SIGKILL and returns -1. That is a lot of code to keep right: descriptor closing on every error path, a fork from a test process that may have other threads, and a busy poll. None of the callers use the limit parameter, and only chpasswd uses the input.

I'm replacing all of it with popen. The helper takes one command string and runs it as "timeout -s KILL 20 sh -c '<command>' 2>/dev/null". It reads stdout with fread until EOF and gets the status from pclose. The outer timeout keeps the 20-second watchdog, and stderr still goes to /dev/null as the child's dup2 does now. WIFEXITED and WEXITSTATUS still decide the return value. I'm not keeping the vector form with an input string, because the point is to drop the pipe handling. The one caller that feeds input, chpasswd, can pipe from echo inside the command instead.

The signature change ripples to every caller. In the fixture that means userdel in the destructor, ssh-keygen when making the host key, ssh-keygen -l in Fingerprint, and useradd, chown and chpasswd when creating the user. Outside this file, at least the changed-host-key test builds a key with ssh-keygen and must switch to a string. Other call sites probably exist and need a look. popen needs <cstdio>. The <chrono> and <thread> includes stay because the retry loops still sleep.

Quoting is the main edge case. The whole command sits inside single quotes for sh -c, so no caller may contain a single quote. The empty passphrase for ssh-keygen has to be written as a pair of double quotes, which survive inside the single quotes. Paths, user names and the password are joined in unquoted, so a space or shell character in Dir, Home, User or Password would break the command. I need to check how those values are generated, and they are probably plain. The exit status of a killed run now comes from timeout rather than from the helper's own kill path. It is still not 0 or 10, so the retry loops on 10 and the checks for 0 behave the same, but I should confirm no caller relies on seeing -1 exactly.

Reading until EOF means a command that leaves a background child holding stdout open would keep fread waiting. None of these tools do that, and timeout still bounds the shell it starts.

For tests, the existing SSH suite covers most of it. Start has to generate a fresh host key with an empty passphrase. Fingerprint has to still find "SHA256:" in ssh-keygen's output, which proves stdout capture works. The changed-host-key test has to still get exit code 0 from its own ssh-keygen call. User creation has to keep retrying on code 10 and end with chpasswd succeeding through the echo pipe, and the destructor's userdel loop has to still clean up.